The server dialog's folder field cannot name a local server that listens on a non-default port. Typing FOLDER:PORT ends up entirely in the socket host, so the connection fails. The folder field should accept FOLDER:PORT and connect to that port.

Right now `ServerDialog::uri()` builds `postgresql://USER@/DATABASE?host=FOLDER` for a socket folder, percent-encoding the whole trimmed text into `host`. A network host goes into the authority part, where a `:PORT` is already understood. A folder can't carry a port that way, so anything after a colon becomes part of the directory name. libpq wants the port as its own `port` parameter, so I'll append `&port=PORT` and cut the folder back to the text before the colon.

I split at the last colon, but only when it comes after the last slash. That way a colon inside a directory name earlier in the path is left alone. When nothing follows the colon, the port is empty, so I add no `port` parameter and keep the text as it is. The port gets encoded like everything else.

The transfer test's server URI now carries `&port=`. The test has to rebuild the folder and port from it, type `folder:port` into the dialog, and expect the shown catalogue URI to hold the encoded folder and the port as separate parameters. The password must still stay out of that URI.